Commands write their output files only after long work. A missing or read-only output folder, or a folder standing where a file should go, is reported only at the end, and the work is wasted. An output whose path names one of the command's own inputs can also be overwritten. Commands should be able to check their outputs before starting, and to refuse an output that is really an input.

Today the header offers WriteFileAtomically, which writes a temporary file beside the path and swaps it in. Nothing lets a command learn ahead of time that this write will fail. So compare, for one, finds a bad output folder only after decoding and measuring. I want a check that does what the write would do: create the temporary beside the path, then remove it, and refuse a directory at the path. Opening the path itself would touch a file that already exists there, so the check must never do that. Both functions need the temporary's name, so that naming should live in one shared helper.

For the input-versus-output question, comparing strings is not enough. Hard links, symlinks and spellings like "sub/../a.bin" all name the same file. When both paths exist I compare device and inode. When the output does not exist yet I compare weakly canonical absolute paths. Tests should pin down that the check leaves an existing file unchanged and leaves no stray entries behind. They should also check that the error names the path, that links and spellings match, and that two different files with identical bytes do not match.